The page bar dialog hard-codes page numbers everywhere. Numbers like 0 to 12 pick the window, the route kind the curve uses (0 to 9, 14, 16), the sound-enhance flag and the mic page choice. The other views, such as the tool strip and the curve, also keep their own copies of which page means what. These copies can drift apart, and adding or moving a page means hunting down every switch. I want the page bar to take its page identities and routes from the shared view description, so that there is one place that says what each page is and which route it edits.

Right now the switch dialog has two parallel switches on the page number. PageWindow returns the global dialog pointer for pages 0 through 10, and RefreshModulePage sets g_CurRouteKind to a literal and then refreshes that page. The literals are not simply the page number: page 10 sets route 14, the mic pages both set 2, and page 4 (effect) sets no route at all because ShowCurrentPage sets the echo or reverb route itself. SelectHiddenPage writes 14 and 16 directly, PressPage tests nPage == 10, OnSelectMicPage picks 3 or 2, and the message map wires IDC_PAGE_FIRST + 0..10. Nothing ties these numbers to the view table that the tool strip and curve now read.

The shared view table, model/viewtable.h, now holds named page constants such as kPageMusic, kPageMicA, kPageSoundEnhance, kPageAux and kPageHidden. It also holds kPageBarPages and a g_ViewPages row per page with its route. So I want every literal here replaced by those names. The route assignment should come from g_ViewPages[nPage].route, not a per-case literal. Then the page-to-route mapping lives in exactly one place.

For what stays local, the window and the refresh, I'll fold the two switches into one table indexed by page. Each entry holds a window getter and a refresh function, sized kPageBarPages. They have to be getters and not stored pointers, because the g_p*Dlg globals are created later and can be null. Captureless lambdas convert to plain function pointers, so the table can be a const array. Mic A and Mic B keep setting g_CurMicChannel to 0 and 1 inside their refresh. RefreshModulePage bounds-checks nPage against 0 and kPageBarPages, assigns the route, then calls the refresh, so the route still comes before the page refresh as the comment promises. PageWindow moves below the anonymous namespace because it now uses the table. It keeps returning nullptr out of range, as the old default case did.

The effect page is the edge case. The old code left g_CurRouteKind untouched for page 4. Now it gets whatever g_ViewPages[kPageEffect].route holds, and then ShowCurrentPage overwrites it with echo or reverb. That is harmless only if ShowCurrentPage always sets the route. I believe it does, and I'll keep a comment saying so. Likewise the Aux and Hidden routes must match the old 14 and 16 through the table's rows. I need to check that g_ViewPages[kPageSoundEnhance].route and g_ViewPages[kPageAux].route both resolve to the old 14, and kPageHidden to 16. Otherwise the curve would draw the wrong route.

Elsewhere, the header should alias kAuxPage and kHiddenPages to kPageAux and kPageHidden. It should also static_assert that kPageButtons equals kPageBarPages, so the resource ID range and the table can't drift. The tool strip and the curve drop their own page switches and their kSoundEnhancePage constant in favour of the same table. The message map and the On*Page handlers just swap literals for names; the behaviour is unchanged.

A test should pin that each page from 0 to kPageBarPages−1 yields the same window and the same g_CurRouteKind as before. For the effect page, the route after refresh should be echo or reverb depending on g_CurEffectPage. Selecting the Aux and Hidden pages should give the old route values. Mic A and Mic B should set g_CurMicChannel to 0 and 1. Out-of-range page numbers should do nothing in RefreshModulePage and return null from PageWindow.